When the fast dump path runs out of memory, the failure does not reach the caller as an error. If a string's UTF-8 form, an integer's text or a key sort fails for lack of memory, the plan silently declines and the general pipeline runs again. If the plan's own containers cannot grow, a C++ allocation failure can escape the extension module, and the cyclic garbage collector can be left switched off. Running out of memory should raise MemoryError from the dump call and leave the collector as it was. The declines the pipeline already handles should keep working.

The first pass in DumpPlan declines in several places by clearing whatever exception a C-API call left and returning 0. str_utf8 does this for any failure of PyUnicode_AsUTF8AndSize. The int branch does it for any failure of PyObject_Str. The sort of mixed keys clears every non-TypeError and declines. Each of these was written for one expected error that the pipeline will raise again at the same value: the UnicodeEncodeError of a lone surrogate, the ValueError of an integer past the interpreter's digit limit, and a comparison error such as a RecursionError of deeply nested keys. But a MemoryError takes the same path. It is dropped, the caller sees "declined", and the whole document is dumped again through the slower pipeline, which may or may not fail the same way.

I want each decline tied to the exception kind it exists for. I'll add a small helper, declined_if, used right after a failed call. It clears the error and returns 0 only if the pending exception matches the given kind. Otherwise it returns -1 and keeps the error. str_utf8 becomes three-valued (1, 0, -1) and uses it with PyExc_UnicodeEncodeError. The int branch uses it with PyExc_ValueError. Every caller then passes a non-positive result straight up with `if (r <= 0) return r;`: the sorted-str-keys loop, the str branch, the int branch (after dropping its reference) and the timestamp branch. In the timestamp branch I split the old combined condition, so a non-exact-str result still declines on its own. The sort is different, because there I want a denylist rather than an allowlist. TypeError still means "unsortable, carry on", and other comparison errors still decline, but MemoryError now returns -1 with the error kept. I'd rather not list every error the pipeline could raise again, so only memory is singled out there.

The second problem is the plan's C++ containers. A std::vector growing under memory pressure throws std::bad_alloc. Nothing catches it today, so it would unwind out of the extension entry point. build also disables the collector with PyGC_Disable and only re-enables it after visit returns normally, so an exception skips that step. I'll wrap the collector state in a small RAII guard in an anonymous namespace. It remembers what PyGC_Disable returned and calls PyGC_Enable in its destructor only if collection was on before. That restores the state on every exit from build, including unwinding.

The conversion happens in represent rather than inside build. write uses the plan's containers too, and the plan object itself allocates, so the try block must cover construction, build and write together. represent catches std::bad_alloc and returns PyErr_NoMemory(). The header comment on build should say that containers throw and the caller converts. The bad_alloc should only cross the plan's own frames. The throwing allocations are in our code, not inside the CPython calls that visit makes, although I should check that no callback path lets it cross interpreter frames.

The other callers of str_utf8, and anything that reads build's result, need a look to make sure none still treat its return as a bool. A nonzero -1 would read as success.

For tests, the behaviour that must not change: a lone surrogate in a value or in a sorted key still ends in the pipeline's UnicodeEncodeError, an integer past the digit limit still gives the pipeline's ValueError, and unorderable mixed keys still dump. gc.isenabled() should be unchanged after dumps that succeed, decline and fail, and a caller that disabled gc beforehand should still find it disabled. If the suite has a way to make allocation fail, a test should show MemoryError reaching the caller rather than a silent fallback.